Only message boxes can be asked without a person present today. The code also needs the library's other questions to the user: the one-line input box (InputQuery, InputBox), the folder chooser (SelectDirectory) and the open and save file dialogs (TOpenDialog, TSaveDialog). These should follow the same pattern as message boxes. The GUI shows real dialogs. Tests can script each answer and read back what was asked, so handlers that prompt for a name or a file can run headless. An unattended run with no handler, or no screen, should get a sensible default answer at once and never hang waiting for a click.

Right now the header sends every modal message box through MessageBox. A handler installed with SetMessageBoxHandler answers it. MessageBoxScript keeps its own mutex, a deque of answers and a vector of the boxes shown, plus a private Handle that records each box and pops the next answer. Nothing like that exists for questions that return text. So code that calls an input box, a file chooser or a folder chooser has nothing to route it through, and it can't be tested headless. I'm adding that second route, and it should look as much like the first as possible.

The script bookkeeping is generic, so I'll lift it into a small AnswerQueue template over request and answer types. It has Push, Asked, Clear, and a Take that records the request and returns the next answer, or a fallback when the queue is empty. MessageBoxScript then becomes a thin wrapper whose methods forward to the queue. Its public Answer, Shown and Clear stay as they are, and its handler lambda calls queue_.Take with DefaultMessageBoxAnswer as the fallback. The new DialogScript uses the same queue with DialogRequest and DialogAnswer. In the implementation file, the same reasoning turns the handler slot plus its separate mutex into a HandlerSlot template with Set and Get, one instance per handler kind. That's better than copying the slot and its locking a second time.

I'll use one request type for all four dialogs, told apart by TDialogKind (Input, OpenFile, SaveFile, Folder). Four separate handler signatures would mean four GUI hooks and four scripts. The request carries the caption, the prompt, a value field (input text, proposed file name, or start folder), the filter string in "Description|*.ext;*.ext2" form, a 1-based filterIndex, defaultExt, initialDir, the options set, and inMainThread, just like MessageBoxRequest. The answer is an accepted flag, a value, and a filterIndex where 0 means keep the one asked with. I'll add TOpenOption/TOpenOptions and TSelectDirOpt/TSelectDirOpts as TSet enums so callers can keep writing the option sets they know. That needs Sets.h, and the dialog classes need Components.h because they derive from TComponent.

The default answer matters for unattended runs. The input box takes OK with its text unchanged, since that is its default button. The file and folder choosers are cancelled, because inventing a path would be worse than refusing. The Qt side also has to check for a real screen, since the offscreen and minimal platforms have nobody to click. The existing message box handler moves into a QtDialogs unit that makes that check, and the GUI file that used to include QMessageBox now includes that unit.

The wrapper functions carry the library semantics. InputQuery leaves Value unchanged on Cancel. InputBox returns the default when cancelled. SelectDirectory with sdAllowCreate accepts a missing folder. With sdPrompt it asks first, presumably through MessageBox. With sdPerformCreate it creates the folder, and a No answer or a failed creation counts as a Cancel. That's why filesystem and system_error get pulled in. TOpenDialog::Execute has to append "." + DefaultExt when the typed name has no extension, matching the platform dialog, so the script supplies the name as typed. The open dialog's default options are ofHideReadOnly and ofEnableSizing. TSaveDialog changes only the kind, through a virtual Kind(). AskDialog should go through TThread::Synchronize like MessageBox, so the dialog is always shown by the GUI thread.

Tests should pin down several things. The default answers apply with no handler and with an empty script. InputQuery leaves Value alone on Cancel and replaces it on OK. The DefaultExt appending works, including names that already have an extension. A FilterIndex of 0 keeps the original. Both SelectDirectory prompt paths count as Cancel when answered No. Recorded requests carry the caption, filter and options, and inMainThread comes out true. Existing MessageBoxScript tests should still pass unchanged.